The login tests and several session sources are laid out inconsistently. Some statements are wrapped well short of the line limit that other code in the project already uses. The long list of expected reconnect statuses is packed unevenly, and there are stray blank lines. Running the project's formatter over these files produces unrelated churn, which muddies real reviews. The files should match the formatter's output so that future diffs only show meaningful edits. Behaviour must not change at all.

The code works. The problem is only that it does not match the project's formatting style. In the login test, the expectation for GreetingWithAWrongCodeIsAServerError is wrapped across two lines even though it fits on one at the wider limit. The expected statuses in ReconnectCountsDownAndSaysReconnected are packed greedily rather than in aligned columns of three. The same thing happens elsewhere: the Session constructor declaration and the request_loop template signature wrap early, request_catalog_id's call to request_loop has its lambda argument hanging off an open parenthesis, and there are extra blank lines after the namespace opening. All of these look like what a formatter with a wider column limit and aligned brace-initializer columns would emit.

I could hand-edit only the spots that bother me. Running the formatter across the affected files is cleaner, because the output is deterministic and the next person's run will not reintroduce churn. I need to check that nothing but whitespace and line breaks moves. The string literals and their order in the expected vector must stay identical, including the repeated "Establishing SSL Session..." and "Logging In..." entries, and the default arguments (settings = {}, after_refusal = nullptr) must stay as they are. No new tests are needed. The existing login tests should still pass unchanged, which confirms that the reformat is purely cosmetic. Other files may need the same pass, and I should probably look at them too.